Saving settings today can leave the settings file truncated or half-written if the program crashes or the disk fills mid-write. A failed save is also silent. Saves should leave either the new file or the old one intact, and a failure should be reported. Keys the program does not know must survive a save.

Today WriteSettingsFile returns void and writes every key straight into the settings file. Entries above "Count" that are already in the file stay. But if the write stops part-way, the user's only copy of the backup-set list is damaged. TfmMain::SaveSettings has no way to tell that anything went wrong. I'll write the whole result into a copy beside the file, the path plus ".tmp", and then swap that copy in for the original. The copy has to start from the existing file's contents, because keys we don't write, such as [Path] PDPath, must carry over. Writing keys in place one at a time can't make the save all-or-nothing, so that approach is out.

The function returns bool. False means the copy couldn't be made or swapped in, and in that case the original file is left alone. SaveSettings reports a false result through tdx::ReportCondition. On success the ".tmp" file must not be left behind. The test should pin down three things. Unknown keys survive a save. No ".tmp" remains after success. When a directory sits at the ".tmp" path, the call returns false and Count and OVDesc1 in the file are unchanged.